Whisper transcription can now decode a track's windows on several streams at once, but nothing checks that this leaves the output untouched. A session transcribed with several streams should give exactly the same transcript files as the same session decoded one window after another, as long as each window gets the same number of threads. We need an end-to-end test that runs a real two-track meeting through the pipeline both ways and compares the files. A regression here would silently change users' transcripts depending on how many cores their machine has.

The whisper recogniser now has a way to take up decoding windows on several streams side by side. Each stream claims the next window index under a mutex, decodes it, then runs an "after" step in turn. The unit tests for the windowing code use a scripted model. They cover packing and mapping, but they cannot show that a real model gives the same text when windows run concurrently. The risk lies in shared state. If a window's result depended on what an earlier window left behind, such as decoder state, a sampling generator, or a cached prompt, then running them out of order or on another stream would change the transcript. So I want a pipeline-level test that runs the full path from session to transcript files.

For a fair comparison, the thread count per window has to match. Whisper's arithmetic can vary with how work is split across threads, so I set Threads to 2 × streams and compare one stream against three. That gives each window two threads either way. I also set GroupSeconds to 10. The meeting fixture at 50 gives roughly 25 seconds of speech per track, so each track yields three or more windows. Without that, three streams would have nothing to run in parallel.

The generated whisper model needs to produce real text. Otherwise both runs would be empty and trivially equal. I ask for 20 text tokens in the model options. The model also falls back to sampling now and then, which is the path most likely to expose hidden state carried from window to window. The test passes the decoding settings through the new Config::Whisper hook inside a Recognizer dep that wraps loadWhisper with the model size. This is cleaner than adding product-facing knobs. The models directory is assembled the same way the existing session test does it: VAD, segmentation and embedding models copied in under the names the pipeline expects.

On what the test pins down: first, that transcript.json has segments from both "mic" and "system", so both tracks really ran through decoding. Second, that both runs produce the same set of files. Third, that each file matches line by line. I report the first line that differs, with the file name and line number, rather than dumping whole files, because a JSON transcript diff would be unreadable. I skip transcribe.log, since it probably records timings or other run-specific detail. I also check that progress fractions never go backwards. With windows finishing out of order on several streams, progress reporting could easily regress if it were tied to completion order instead of a monotonic count.

The edge case I have in mind is a window being reported or merged in completion order rather than index order. The file comparison catches that, because segments would land in a different sequence. Another is a stream reusing a context whose sampling state had been advanced by another window. The sampling fallback makes that show up in the text.

I add includes for map, set and sstream, along with the meeting fixture header. I also move the store test_util include into sorted order with the other headers. Nothing else in this file needs to change. The existing session test stays as it is.